Some base-class methods, such as VKFileOperation's failed-items description and WebDAVResponse::start, only throw a "not implemented" exception at runtime. A subclass that forgets to supply them compiles fine and then fails when the method is called. Forgetting an override should be a build error instead.

Right now VKFileOperation::localizedErrorDescription throws core::Exception(core::Exception::NotImplemented, …) with a "Please implement -[Class method]" message. WebDAVResponse::start does the same with a "VKNotImplemented" name. sendDidEndDelegateMessage calls localizedErrorDescription while it builds the error, so an operation that never overrides it blows up at the end of its run. That is far from the real mistake. I want these to be pure virtual. The compiler then makes every subclass supply them, and I can drop the throwing bodies along with the Exception and fmt includes they needed. The header comment for localizedErrorDescription changes to say every operation supplies it, not just those that count errors.

Every concrete subclass now has to implement these. The test helpers EndingOperation and the progress-reporting test operation get a trivial "failed" description. Bare gets an empty start. CountingOperation's fallback returns an empty string instead of calling the base. Production subclasses probably already override both, but I still need to check each one builds. The tests that expected the runtime exception no longer apply and go away. What remains to pin down is the existing error and status-code behaviour.